Our DC-blocking high-pass filter always runs as its own pass over each block, ahead of a decimator's filter cascade, the five-band equaliser, or the decimator itself. That means every sample gets read and written once more than it needs to. The cascade, the equaliser bank and the decimator should each accept an optional high-pass to apply first. They would run its recursion alongside their own wherever possible. The output and the high-pass's saved state must stay bit-for-bit the same as running the high-pass first and the filter after, for any block length.

Today `wavefront::applySeries` takes only the parts, a count, the buffer and a length. `applyBank` takes a const input, and `Fiveband::Apply` takes a frame and gains. None of them knows about an `RCfilt`, so a caller that wants DC removal calls `RCfilt::Apply` on the frame first. The wavefront kernel then walks the same block again. That extra pass is the cost I want to remove. The high-pass is a one-pole recursion, so it fits naturally as one more step feeding the first lane of the wavefront.

My plan is to give `Lanes` the high-pass coefficient plus its previous input and previous rounded output. `chooseKernel`, `kernelBaseline` and `kernelAvx2` get a `highPass` flag so a fused kernel can be picked. State is copied into the lanes before the kernel runs and copied back afterwards, so the `RCfilt` object stays the single owner of its state.

The alternative, simply calling `RCfilt::Apply` inside these entry points, would change the interface without saving anything. I keep that path only as a fallback where fusion does not fit. That covers a low-pass `RCfilt` (its `lowpass` flag set), which just runs first. It covers a gathered group in `applySeries` that needs gains, since fusion is limited to stride 1 without gains or the stride-8 bank. It also covers an empty bank. In `applySeries` the high-pass belongs only to the first wavefront run, so I clear the pointer after that run whether or not it fused.

Several edge cases need care. `Fiveband::Apply` leaves a block longer than `Frame::maxBlockLength` untouched. But the caller asked for the high-pass, so that branch still applies it; otherwise its state and output would quietly diverge from the two-step version. The equaliser processes the block in chunks, so the same `RCfilt` is passed to each chunk's `applyBank` and its state carries from one chunk to the next. `applyBank`'s input loses its const because a fallback may filter `x` in place. The header should say the bank reads the filtered block whether or not `x` itself changes. Bit-exactness depends on the fused kernel rounding the high-pass output to float exactly where `RCfilt` does, which is why the lanes keep the rounded previous output.

The decimator in the other header probably gains a matching optional argument on its `Apply`. That needs a look, along with any callers that currently run the high-pass by hand and could now pass it in.

The test runs on every SIMD path, over random block lengths, using a high-pass set up with `setup (false, 50.265484f, 48000)`. It compares three pairs against their two-step references: a `sosFilt2` cascade through `applySeries`, a `Fiveband` with fixed gains at 48000, and a factor-2 `StreamDecimator` fed 96000 frames whose variable-length output is concatenated. Outputs must match bitwise, with NaN counted equal to NaN so the shared inputs can include non-finite samples. For the equaliser I check each block in place. Afterwards the saved `xPrev` and `yPrev` must match for the series and equaliser high-passes, and `yPrev` for the decimator's. That catches a fused path that produces the right samples but hands back stale state, which would only show up in the next block.